Text that holds a NUL character (code 0) is sent to SQLite as bytes with the NUL inside. The database cannot store such text correctly, and nothing warns the caller. Such text should be refused with a clear data-conversion error everywhere text is bound. Separately, callers holding a parsed filter tree need its JSON form without re-parsing condition text.

In this file, bindText turns the QString straight into UTF-8 with toUtf8 and binds the bytes with an explicit length. A NUL inside the string therefore reaches SQLite as part of the value, and the row ends up holding text that other code cannot read back cleanly. The shared helpers now provide kv::ado::detail::textValue. It throws a DataConversion AutomationError with an actionable message when the string contains a NUL, and otherwise returns the UTF-8 bytes. I route bindText through it so the filter-state code refuses such text the same way as bindValue and the Postgres text path. I don't add a local check here, which could drift from the shared one. A test should bind a string containing a NUL and expect the throw. Plain text should still bind as before.

conditionTreeJson(const QString&) currently parses the text and serializes the node inline. The new differential tests probably compare trees built from generated conditions, so I split out an overload that takes a FilterNode. The text version keeps its empty-text return and its translateCondition check, then delegates to the new overload. The header still needs a look so that it declares the new overload.